The program has no system tray presence. Users want it to sit in the desktop tray, with a menu that opens the compact window, the full calendar, the print manager and the configuration, plus an About box and a Quit entry. They also want a morning notice of the new day, the option to start with the desktop, and a clear message when the desktop has no tray. All of this text must be localized like the rest of the interface.

The header keeps named indices into the base text database in base_line, for example kFeedName at 680 and kLeapDayNote at 681, so that translated strings come from the database and are not hard-coded. The new tray mode needs text for its menu, for the stderr message printed when TrayIcon::desktopHasTray fails, and for the About box, which probably shows the code, pack and font licences and a homepage label next to programHomepage. The settings for showing the tray, the new-day notice and starting with the desktop need text too. I will add named constants, starting a fresh block at 800 so they stay apart from the 680s group.

Each index needs a matching line in BASE.KTX for every language pack. I still need to check that those files are extended and that 800 to 813 are free there. readDatabaseLine takes a fallback file name and no default text, so a missing line probably shows up blank. A test should read each new index from every pack and check that it is not empty.